Several types in the scan, walker and directory code still carry a leading "T" in their names: the build controller, the read-ahead and its settings, the walk report, the subfolder scan, the find-file services, the matrix row, the build root, the folder access reader and the user list. Newer types such as BuildView and FolderSecurity do not. The mix makes call sites harder to read and leaves contributors unsure which convention to follow. The wanted outcome is that these types drop the prefix everywhere they are used, with no change in behaviour. The controller's setter that accepts the subfolder walker should also be named after the role it fills.

The read-ahead tests build a controller, a user list, find-file services, read-ahead settings and a subfolder scan, all under T-prefixed names: TBuildController, directory::TUserList, walker::TFindFileServices, TReadAheadSettings, TSubfolderScan, TReadAhead and TWalkReport. The recording view overrides appendRows with a vector of TMatrixRow. Next to these, BuildView, FolderSecurity and EventLoopDispatcher have no prefix. The naming is inconsistent, and nothing in the behaviour depends on it.

I am dropping the prefix from the types in this group and leaving their members and methods alone. Button2Click, BtnCancelClick, building(), begin, push, take and walkEnded, and the fields of WalkReport such as kind, path and read, all keep their names. The tests drive the controller through these members and the subfolder setter, so keeping the members fixed means the only edits the tests need are the type spellings and the setter's name. The nested enum moves with its type, so WalkReport::Kind::Unlisted and WalkReport::Kind::Folder replace the old qualified forms. I could keep the old names as aliases for a transition period. That would leave both spellings in circulation, which is the confusion this is meant to remove, so I am renaming outright.

The one member I am renaming is setSubfolderScan. It becomes setSubfolderWalk. What the controller takes there is the thing that walks the folders below the roots. The large-tree build test already calls its instance "walk", and the command-line driver's comment describes "the walk below the roots". A setter named after the concrete scan class reads oddly once that class is just SubfolderScan. Naming the setter after its role keeps it sensible even if a different walker gets plugged in later. Whether the parameter type should also become a more abstract walk type needs a look in the controller header. The call sites here only pass a pointer to a SubfolderScan, so they work either way.

Not every T name changes. TFindFile, which the other scan test uses in its OnSearchBegin hook, keeps its name, and so do TScanState and TReaderMode, which that same test passes to ReadFolderAccess. I am deliberately limiting this to the types listed, so the scope stays reviewable. Those three are a separate question and are not part of this.

The rename has to reach every user at once, or the build breaks. That covers the declarations and definitions in the scan, walker and directory code, the command-line entry point, and every test. In the entry point that means rootsOf and its vector of BuildRoot, the copyRowsTo callback taking MatrixRow, the user list, the controller, and the read-ahead settings built from DefaultReadAhead. It also covers the subfolder scan test with its WalkView and make_unique<SubfolderScan>, and the large-tree build test in its LogView and build helper. Free functions such as DefaultReadAhead, FormRoots and ShareServerName already have no prefix and stay as they are. I still need to search for remaining uses in comments, forward declarations and any UI glue that includes these headers.

No test needs new assertions, because nothing observable should change. The read-ahead tests keep pinning down the same things under the new names. The window holds the walker until stop lets it go. Reports taken before the readers reach them are left behind, and a Folder report comes back with read set. A build reading ahead produces the same log as before, whatever the worker count, window or cancel point. The real checks are that everything compiles under the new spellings and that these tests, the subfolder scan tests across their worker parameters, and the large-tree build all still pass.